Today the save lock between running copies treats any lock older than about two seconds as left by a dead copy. A live copy that holds the lock longer (paused, slow, on a slow disk) can have it taken away, and then two saves overlap and one loses changes. The lock should be taken from a copy only once that copy has ended, however it ended. It should then be free at once, and it should leave no lock file behind.

Right now lockForSaving returns a QLockFile with a stale time of kStaleLockMs, 2000 ms. tryLock polls every 5 ms for up to kLockWaitMs. It also clears a leftover ".rmlock" helper file, which a copy killed while breaking a stale lock would leave behind. The whole scheme guesses at death from the age of the file. Because of that it can break a running copy's lock, and a file with an old timestamp looks stale even when its holder is alive. I'd rather have the kernel decide. An flock on the lock file goes away when the holder's process ends, however it ends, so staleness no longer needs guessing.

The header then exposes a small SaveLock that owns the fd and the path. It is non-copyable, and its destructor removes the lock file and lets go. kLockWaitMs moves into the header, and lockForSaving gets a waitMs parameter so tests can wait a short time or not at all. Removing the file on release creates a race: a waiter can win the flock on an inode that has already been unlinked. So after locking I check, with fstat against stat, that the fd is still the file at the path, and retry if it is not. For waiting, inotify tells me about closes and removal. Closes on shared file systems are not reported, so I re-try every 100 ms anyway. The lock file holds the holder's pid. Waiting now blocks, so the window's thread should leave it to the save queue, and the callers and test helper need updating.

A test should pin down the following. A holder process keeps its lock even after its file's mtime is pushed back a day. A short wait fails with the "另一个正在运行的 Tintavo 一直占用着它" message. Once the holder is killed, the lock is taken with no wait, and after the next save no lock file is left.